Moving the "other" photos out of duplicate groups trusts the scan too much. The file about to move is checked only for still being a regular file of the recorded size, and the kept photo is never checked. Exact copies are not confirmed to still match the keeper. A destination folder inside the scanned folder is accepted. Undo moves whatever now sits at the new place, forgets files it could not put back, and does not restore groups that lost only some members. A drive with no usable Trash shows up as a vague failure. Moves and undos should act only on the files the scan saw, and report honestly what they skipped.

Today `moveSlice` relies on `changedSinceScan`, which only `lstat`s the photo and compares its type and size with the record. The keeper is taken from the group and never looked at again, so if it was edited or replaced, its copies still leave. For an exact group, nothing confirms that an "other" still holds the keeper's bytes. The folder branch loops over `uniqueDestination` and `moveNoReplace` for up to three attempts. Every problem lands in one `failed` counter, including a missing Trash, which `Trash::moveToTrash` reports as `cross_device_link`.

Undo has more gaps. `undoSlice` moves whatever is at `move.to` back to `move.from`, even if a stranger took that name or the file was edited there. On failure it logs and drops the entry. `finishUndo` then clears `lastMove`, so no retry is possible. It also appends only `removedGroups` and re-sorts with the local `groupBefore`. A group that kept its keeper but lost some members stays shrunk after undo.

For the move itself, I'll check the keeper first, before each photo in the group until it is found changed. If it changed, the whole group stays and I log that once. Next comes the photo itself. For exact groups I'll compare bytes with the keeper. "Different" is a skip, but "unreadable" is a failure, because we simply don't know. I'll pass each photo's recorded identity down to the Trash and folder moves, so a file swapped between the check and the rename is refused. That refusal comes back as a dedicated "changed" error and counts as a skip. The folder path can then hand its retry-on-taken-name loop to a single `FileMover::moveInto` call, which I still need to write and check. A missing Trash gets its own error and its own count, and the toast lists moved, skipped, failed and no-Trash parts separately.

I'll record the identity of each moved file at its new place. Undo acts only when the file there still matches that identity. A mismatch or an absent file goes into `lost`: the undo leaves it where it was moved and says so. Other errors go into `blocked` and are kept as a new `lastMove`, in the original move order, so a later undo can retry them. `lost` accumulates across such retries. When undo rebuilds the groups, it covers both removed and reduced groups and drops members still absent. Groups are matched by id and replaced rather than appended, so a later partial undo doesn't duplicate them. A group left with fewer than two members or no keeper is dropped. A keeper the user picked after the move stays picked if that member is present. Restored members take their new identity, because being moved twice gives them a new change time. Sorting moves to `ScanResult::sortGroups` so it isn't duplicated here.

The folder-inside-scan refusal has to happen in `requestMove` and again in `performMove`. Otherwise the moved files would still sit under the scan. `chooseMoveFolder` currently calls `setPendingMove` directly, so I'll route it through `requestMove`. `MoveOperation` needs to carry the reduced groups and the lost paths. `Move` needs an identity field. The log lines grow `skipped=`, `blocked=` and `left=` fields, and the existing test expectations change with them. Tests that build exact groups from differing bytes must switch to near groups or write real copies.

The tests should pin down several things. A destination inside the scanned folder is refused with an error and nothing moves. A changed keeper keeps its group intact. An exact "copy" with different bytes is skipped. A file replaced at its new place is not brought back, while a blocked undo keeps a retryable `lastMove`. A partially moved group regains its members on undo. A drive with no usable Trash is reported on its own.